The unpaid-order total on the waiting-for-payment list, and the amount sent when paying it, come from the float selling price. Float rounding can make the total shown, or the amount charged, a fen off from what the server quoted. The order's selling price should be kept exactly, in fen, and used wherever money is computed.

Right now OrderInfo::initWithDic reads "sellingprice" only through readFloat into sellingPrice. Callers then turn that float into money, either through PayMoney::fenOf or by multiplying by the count and formatting the result. A float cannot hold every two-decimal price exactly, so the fen amount can come out wrong. I want OrderInfo to carry the price in fen as well, read from the same "sellingprice" field with readFen from FenField.h. The header gets a matching optional sellingPriceFen.

I am keeping the float field and only adding the fen one. Other code probably still reads sellingPrice, and the optional lets callers fall back to it through PayMoney::priceFen when the exact value is missing. The wait-for-pay cell total, the reserve pay cell's sum, and the payment total set in MyWaitingVoucherViewController all switch to the fen value. A test should feed a price such as 0.1 or 19.99 and check that the fen value is exact. It should also check the fallback to the float when the field is absent or cannot be read.